Reading the report history always goes straight to the real file, so there is no way to test what happens when the report cannot be opened or its read fails part-way. The reader, and everything that calls it, should work through a chosen folder. Then such faults can be scripted and checked, and normal runs still use real files.

Today ReadReportHistory takes only the history vector and reads the report file from the current directory on its own. ReportWriter writes it the same way. That ties both to the real filesystem: an open failure or a read that stops after some entries can only be reached by breaking real files, which is awkward. I am giving the reader and writer a folder argument instead of adding hooks inside them. Tests can then pass a scripted folder that fails on demand, and production and benchmarks pass SystemWorkFolder, which keeps today's behaviour.

Every caller has to change with it: the fuzz targets (this byte-26 one included), the benchmarks, and the reader and writer tests. Here I only construct a SystemWorkFolder and pass it along. The cut_short check stays as it is. A new test should pin down three things: a read failing after 20 bytes gives kUnreadable, a failed open gives kUnreadable, and the report's content is left untouched.